Running `carblast-check link` on a FIFO that nobody writes to hangs forever and never reports anything. It should refuse a FIFO right away, the same way it refuses a directory, with exit code 2 and a "not a regular file" message. That way scripts and users are never left waiting.

Today read_level_file opens the path with fopen in "rb" mode, and only after that calls fstat and S_ISREG to reject anything that is not a regular file. The problem is that a read-only open of a FIFO blocks until a writer appears. So fopen never returns, and the regular-file check never runs. The check is fine; it just happens too late. I'll switch to open() with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open returns at once. Then I fstat the descriptor, and only for a regular file do I wrap it with fdopen so the existing stdio reading loop stays as it is. On the reject path I close the descriptor. If fdopen fails, I report the errno message and close the descriptor myself.

Doing a stat on the path before opening would leave a window where the file can change between the check and the open. Checking the opened descriptor avoids that. The test creates a FIFO in the test folder with mkfifo, then runs link on it and expects exit code 2 with "not a regular file" in the output. It needs sys/stat.h. If the old behaviour came back, that test would hang instead of failing cleanly.